The colour constants in our widgets library still use the cryptic "cl"-prefixed names, such as clBtnFace, clWindow and clNone. They read as abbreviations and do not match the rest of our naming. The named colours should be readable words, for example Black, ButtonFace, WindowBackground and NoColor. Every user of the library should compile against those names, with the same colours as before.

This header pulls nine colours from widgets into the calendar namespace with using-declarations, from clBlack through clYellow, including clBtnFace and clWindow. The grid's member defaults use them: CellColor is clWindow, FixedCellColor is clBtnFace and TextColor is clBlack. Once the library renames its constants, both the using-declarations and the defaults have to follow. The new names are Black, Blue, ButtonFace, Gray, Red, Silver, White, WindowBackground and Yellow. I am keeping the using-declarations rather than qualifying each use with widgets::, because other calendar code relies on them to reach the colours unqualified.

The values themselves must not change, only the spellings. The rename reaches well beyond this header. The calendar's ActiveText and SpecialBackground defaults need it, and so do the grid-line choice in DrawGridLines (Silver versus Gray), SkinButton's constructor, KeeperWindow's setup calls and the panel and calendar tests. The tests also use ButtonHighlight, ButtonShadow and NoColor. I still need to search the project for any remaining "cl" spelling. The existing pixel tests, with only their colour names respelled, should still pass, which confirms the rename keeps the colours they check the same.